Four places that put up a Smartphone softkey bar each create the bar and set its captions with their own copy of the same code: the shell demo, the storage editor dialog, the help dialog and the main window. The copies have already drifted apart in name, signature and the message they send, so a fix or behaviour change has to be made four times and could differ between screens. Each screen should create its softkey bar and set captions the same way, with no visible change in behaviour.

Today the demo has file-local `CreateBar` and `SetSoftkeyCaption(HWND, UINT, text)` helpers in its anonymous namespace. `CreateBar` fills an `SHMENUBARINFO` with `SHCMBF_HMENU`, the menu id and the file-static `instance`, and returns `hwndMB` or null. The demo's caption helper sends `TB_SETBUTTONINFO`, while the other copies send `TB_SETBUTTONINFOW`. The editor has `SetSoftkeyText` and builds its bar inline. Help does both inline. The main window has a `SetSoftkeyCaption(int, text)` that is tied to `g_menuBar` and returns the send result, which its callers ignore. None of this variation is intended; it is copy drift.

I want one shared pair in a new shell header. One function creates the bar from an owner window, a menu id and an `HINSTANCE` and returns null on failure. The other takes the bar handle, the command and the text. The instance has to be a parameter, because callers pass different handles: `instance`, `g_instance`, or `GetModuleHandleW(nullptr)` in the editor. The bar handle also has to be explicit, which removes the main window's hidden dependency on the global.

The demo's local helpers must go entirely, not just be renamed. Its `SetSoftkeyCaption` has the same name and parameter types as the shared one, so keeping both would make calls ambiguous. Every caller keeps its null check on the created bar. The main window must still fetch `g_menu` with `SHCMBM_GETMENU` after the bar exists. Command 0, used for the "Menu" softkey, has to keep working. The shared caption helper should probably use the wide message explicitly, which slightly changes the demo's call. A check should confirm that each screen still shows its captions, including Done, Cancel, OK, New and Menu, and that a failed bar creation still makes initialization return false.